The test sources spell string constants in several different ways: QStringLiteral, QString::fromUtf8 for text with accents or control characters, and QLatin1Char for single characters. That makes them noisy, breaks simple expressions over several lines, and is inconsistent with the Qt 6 string-literal style we want to use. The tests should use one short, uniform literal form throughout, including for non-ASCII text. Every test must still check exactly the same values and behave exactly as before. This is a readability and consistency cleanup, not a change in what is tested.

Right now the document-export tests build every expected value and argument with QStringLiteral("…"). Text containing "Índices", "ñ á é" or a control byte is built with QString::fromUtf8("…"), and path pieces use QLatin1Char('/'). The wrapping makes many simple assertions wrap over two or three lines. Examples are the Escribir calls, the elementsByTagNameNS lookups in Celdas, and the argument list for soffice. The kSs and kW namespace constants are written the same way. The other test files (catalog, principal window, file and XML documents) have the same pattern. So I want one convention that I apply everywhere, not a local tweak.

The replacement I'm choosing is the Qt 6 u"…"_s literal from Qt::StringLiterals. QStringLiteral also builds its data at compile time, so I gain nothing at runtime. The gain is length and uniformity. The fromUtf8 cases are the more interesting part. A u"" literal is UTF-16 at compile time, so "Índices.xlsx" and "Texto con acentos: ñ á é & <%1>" no longer go through a runtime UTF-8 decode. They still depend on the compiler reading the source as UTF-8, which the fromUtf8 calls assumed as well. I could instead keep fromUtf8 for the non-ASCII strings and use _s only for ASCII. But then there would still be two styles, and the point is to have one. For single characters, u'/' is a char16_t that turns into a QChar, so strSalida + u'/' + QLatin1String(strPdf) keeps its meaning. QLatin1String stays, because strPdf is a const char* loop variable, not a literal.

Some cases need care. "x\x01y\tz" becomes u"x\x01y\tz"_s, and the hex escape still ends before 'y' because 'y' is not a hex digit. The expected "xy\tz" after the control character is dropped is unchanged. u"a\\b?c*d"_s keeps its escaped backslash. u"columna_%1"_s.arg(i) works because the literal is already a QString. The ternary i % 3 ? u"varchar"_s : QString() now has two QString branches, the same as before. The default argument u"Campos"_s in Exportar is fine as long as the literal operator is visible where that default is written. The MariaDB setup has a QStringLiteral built from two adjacent narrow literals. I can leave it alone for now, because converting it only changes how it looks.

The _s operator needs using namespace Qt::StringLiterals in every file that uses it. I still need to check whether a shared test helper header already provides this, or whether each test file needs it at the top. The project also needs Qt 6.4 or later, which the build configuration should already require. I have to check that before I rely on it. After the change I'll run clang-format over the touched files. Many statements now fit on one line, so the formatter will join them, like the Escribir calls and the tc lookup in the docx test. The alignment of trailing comments in TitulosConSuEstiloYValoresComoTexto will also shift.

Nothing about behaviour changes. Every expected value stays the same text, for example "Tipos_ _a_b_", "_Citado_", "Hoja1", "PalabrasReservadas_de_un_provee", ".._a_b_c.docx" and "Documento.docx". The assertions keep their structure and count, including celdas.size() being 8 and the single br and tab inside the docx cell.

The existing tests are themselves the check. The whole suite should compile and give the same results as before. Any difference would point to a bad conversion, most likely in the non-ASCII strings or the control-character case. The LibreOffice test still looks for "ñ á é & <39>" in the pdftotext output, which also shows that the UTF-16 literal produces the same characters as the old UTF-8 decode did. No new test is needed.